The yes/no confirmation dialog shows its buttons as "Yes" and "No" even though the rest of the interface is in French. The buttons should read "Oui" and "Non", as French users expect, so the question and its answers match.

Right now QtPlatform::askYesNo builds a QMessageBox of type Question with the standard Yes and No buttons and makes Yes the default. Qt draws the labels of those standard buttons from its own translations. Since no translation of Qt's own strings is installed, the labels come out in English, while our title and text are French. One fix would be to install a qtbase translator at startup. That affects every standard dialog and depends on deploying the .qm files, which may not be there. The narrower fix is to keep the standard buttons and rename them through box.button(). They keep their roles, so the exec() comparison against QMessageBox::Yes and the default button still work. This needs QAbstractButton to be included.

Keyboard accelerators or the Escape mapping could probably behave a little differently with the custom text, so that needs a check. Other dialogs in the project that use standard buttons probably have the same problem and are worth a look. A test should confirm that both buttons show "Oui" and "Non", that Yes is still the default, and that clicking "Oui" returns true and "Non" returns false.